When a cell is edited in place, the editor's text does not sit where the cell painted it. The text jumps when the edit opens, and a single line is not centred the way the cell centres it. When the cell is scrolled partly out of view on the left, the editor is pulled back into view and no longer lines up with its cell. The editor should stay over its cell, with its text exactly where the cell shows it, whatever scrolling or resizing moves the rows.

Today TStringEditLink::SetBounds clamps a negative left edge to 0. It widens to MinEditWidth, trims at the tree's ClientWidth, and then sets the edit's geometry to the cell rectangle. So the frame sits inside the cell, the text gets the frame plus the document margin instead of the tree's text margin, and a single line starts at the top rather than the middle. I will drop the left clamp so the edit moves with its cell. I will treat the rectangle as where the text stands. The frame goes outside it vertically: frameWidth above and below. A single line is centred using the font height, as the cell centres it, while a multiline edit keeps the full rectangle height. Horizontally I set a side margin on the edit equal to the tree's TextMargin minus the frame, never below zero.

That side margin needs a new edit method, SetTextMargin. It zeroes the document margin and uses viewport margins instead. AutoAdjustSize must then count those margins when it works out the needed width. The cell painting probably also has to drop a partial last line, as an edit control does, so wrapped text matches. The header should clip scrolled columns under the fixed ones. A test should check two things. First, the window shows what a fresh grab shows. Second, the edit's inner text is pixel-identical to an adjacent column showing the same text, after wheel, scroll-bar, row-height and resize changes.